The pieces in the total line of the warehouse issue screen's browse page disagree with the footers under the piece columns. The footers show fractions of a cone, but the total line rounds pieces to whole numbers. This happens in the default "Total : … Kg, … Pcs" line and in both halves of the partner screen's line (Mitra and Ambil Stok). A clerk who checks the total against the footers sees two different figures for the same pieces. The pieces in the total line should read exactly as the footers show them.

In refreshBrowseLabels the kilograms are summed from qty1, qty6 and qty3, and the pieces from qty2, qty7 and qty8. The partner case also uses qty9 and qty10. The kilograms are formatted with KgTotal. The pieces are formatted with PcsTotal ("#,0;-#,0;-"), which has no decimals, so a sum like 2.5 pieces comes out as a whole number. The footers under the piece columns use IssueFooter ("#,##0.##;(#,##0.##);-"), which keeps up to two decimals. The total line therefore disagrees with the footer whenever the pieces are fractional.

I will format the pieces with IssueFooter in the default and partner cases, so the label and the footers share one picture. Once nothing uses PcsTotal, I delete it. IssueFooter shows negatives in parentheses rather than with a minus sign. That differs from PcsTotal, but it matches the footers, and matching them is the point. Zero still shows as "-" in both. I leave the kilograms alone. The Order case already uses its own picture with up to six decimals, so I leave it as it is. I add a short comment at the switch saying why pieces follow the footer picture.

The browse list can now draw its footers in the column's own display picture when that is switched on. I still need to check whether this screen's piece footers then show the column picture instead of IssueFooter. If they do, the label should probably follow that picture too. A test should put fractional pieces in the lines, such as 1.5 cones, and check that the total label shows the same text as the piece footer. It should cover both the default and the partner kind, including qty10.